A task awaiting a blocking job's result (or another runtime's result) from its own io_context can be woken by the blocking thread, and the task's owner may destroy that context as soon as the task has its result. The waking thread, though, may not yet have returned from queuing the wake-up and still holds copies of the handler's executor. It then touches a destroyed context. Destroying a context right after its handlers have run should be allowed. A context's teardown must not race with a wake-up that another thread is still handing over.

Today each execution context gets a per-context registry of cores that had waiters from it. When the context shuts down, the service marks that registry dead, swaps out its core list and abandons those cores' waiters. That destroys the pending waits, which breaks the core -> waiter -> frame -> core cycle. Nothing tracks a wake-up that has already taken a waiter off a core's list and is being posted from some other thread. If the woken coroutine runs, finishes, and its owner resets the io_context while the waker is still inside execute, the waker's executor copies outlive the context.

My plan is to count wake-ups per registry. RegistryState moves into the header so waiters can hold it. Each WaiterNode keeps a shared_ptr to its context's registry, which ensure_registered now returns, or nullptr if the registry is already dead. A wake-up increments the count under the core's lock, the same lock shutdown uses to abandon waiters. So every waiter is either abandoned or counted before the shutdown waits. After abandoning, shutdown blocks on a condition variable until the count is zero, then sets drained. The dead flag and the count need seq_cst rather than the current release store. Otherwise a waker could see the registry alive while shutdown misses its increment. The waker calls end_wake once every executor copy is gone, and it notifies only when it was the last one and the registry is dead. Other options would be to keep the context alive from the waker, which an io_context owned by a unique_ptr can't allow, or to make posting synchronous, which doesn't help. Waiting inside shutdown is the only point where the owner still holds the object.

Edge cases matter here. A wake-up that starts after drained must not touch the context, so context_alive checks dead first and then takes the mutex to read drained. A waiter linked after the registry died gets a null registry and is never counted. Shutdown must not call end_wake on the same thread for wake-ups it abandons itself, or it would deadlock. The WakeBatch paths still need a look so that every begin_wake is paired with an end_wake, including on cancellation.

The test should hold the waker inside execute after it posts. A custom executor over io_context that sleeps 50ms when called from outside the context's thread does that. The coroutine co_awaits spawn_blocking(...).join() and stores the value. run_one drives the context until the value is there, and then the context is reset while the blocking thread is still sleeping. It runs two rounds so a reused address is exercised, and it expects the value 7 each time.